Saving a file atomically misbehaves on Windows. Writing to the NUL device is not treated like /dev/stdout or a terminal, so the save tries to replace it by renaming a temporary file over it. Error reasons come from the system's own message text, which may not be UTF-8 and so can show up garbled in our UTF-8 messages. Replacing an existing file should also behave the same on every platform. Saves to devices should write in place, replacements should keep working, and failures should read correctly. Non-ASCII folder and file names must round-trip everywhere.

Right now the atomic writer checks `KindOfFile` first. Anything that reports as `FileKind::Other` goes to `platform::WriteInPlace`. Everything else follows symbolic links with `FollowLinks`, refuses read-only targets, writes a temp file with `platform::WriteNewFile`, copies the old permissions onto it and calls `fs::rename` over the target. That device check depends on `fs::status` classifying the name. On POSIX, /dev/stdout resolves to a pipe or tty. Windows' reserved names like NUL are a different case: `fs::status` is not something I can trust to call them "other". If it doesn't, the code goes on to rename a temp file onto a device, and that can only fail or do something odd. So I'll ask a name-based question first, `IsDeviceName(requested)`, and only then fall back to the kind check. That way a reserved device name writes in place before any filesystem probing happens.

The second problem is reasons. `ec.message()` comes from the platform's error category. On Windows that is likely text in the active code page, not UTF-8, and everything else in our messages is UTF-8. I'll route every reason in this file through a shared `ErrorText(ec)`: the read_symlink failure in `FollowLinks` and the generic branch in `KindOfFile`. The symbolic-link-loop wording in `KindOfFile` stays as it is. Only the fallback changes.

Third is the replace step itself. Rather than keep a bare `fs::rename` here, I'll put the final swap behind `ReplaceWithTemp(temp, path)`, which returns an `IoStatus`. Any platform-specific handling of replacing an existing file can then live in one place, and this function only reports `replaced.reason` against the requested name. If the replace fails, I still try to remove the temp file, so no stray temp is left next to the target. The old `ec.clear()` before rename goes away, because the replace no longer reads `ec`. The later `fs::remove(..., ec)` overwrites it anyway. A failed permissions copy was already ignored before, and it still is.

The local `ToPath`/`FromPath` pair is the fourth item. The backup code has its own `Utf8Path`, the CLI uses `std::filesystem::u8path`, and the tests call `.string()` and pass `std::string` to fstreams. On Windows those last two probably go through the ANSI code page and mangle non-ASCII names. I'll make one `PathFromUtf8`/`Utf8FromPath` pair shared across the codebase and delete the local copies. This file then uses them for every status, permissions and remove call.

Other places need the same treatment. The backup saver's directory creation and existence probe need the shared conversions plus `ErrorText`. The CLI open screen's existence checks for kavir_ini and qtdqt_ini need them too. In the test helpers, `TempDir::File`, `WriteBytes` and `ReadBytes` should go through a UTF-8-aware `OpenFile` with fread/fwrite instead of narrow fstreams, and listings of shipped model files should use `Utf8FromPath` for filenames.

For tests I want a few things pinned down. On Windows, writing to "NUL" should succeed by writing in place and leave no temp file behind. A save to a folder or file with a non-ASCII name should produce exactly that file, and reading it back through the helpers should return the same bytes. Overwriting an existing regular file should replace its contents and keep its permissions. Saving through a symlink should replace the target, not the link. A forced replace failure should report a readable reason under the requested path and leave no temp file.